When the window is too small and its content scrolls, the tab strip scrolls away with the pages. Users then lose the tabs and must scroll back up to switch pages. The tab strip should stay in view at the top while the content scrolls. Where nothing scrolls, the window should stay exactly as it is.

Today startScrolling wraps the client in a QScrollArea, makes it the window's central widget and applies the narrowed state. Nothing treats the tab strip specially, so it moves out of view along with everything else. The strip's built geometry covers a large area, probably the whole tab region lying under the pages, so pinning it as it is would cover the content. I'll have callers hand the strip in before place(). Once scrolling starts, I remember its y as m_headerTop and cut its height to sizeHint. Then I connect the vertical scroll bar's valueChanged to a slot that moves it to m_headerTop plus the offset.

I'm not using a separate fixed header outside the scroll area, because that would mean rebuilding the layout. Once scrolled, the strip sits over page content, so it needs raise(), and autoFillBackground only when the offset is above zero. At offset zero it should look as it was built. Where nothing scrolls, startScrolling never runs, so the strip keeps its full height. A test should check that its height stays the built value in that case, and that it follows the scroll when scrolling happens.